When a program sends non-DNS datagrams to port 53, the notice names it by its program name. A process sets that name itself, so it can hold newlines, carriage returns or tabs. Today those characters go into the log unchanged and can start what looks like a separate log line. The notice should stay on one line whatever name the program chooses.

In NotDnsSenders::saw, the notice names the sender as "program (pid, uid)". It inserts sender->program through QString::arg exactly as it was read. A process sets its own name (prctl), so the name can contain "\n" followed by text shaped like a log prefix, or "\r" and "\t". When the uid-only form is used, nothing comes from the program, so that branch needs no change. I want a small helper in the anonymous namespace that replaces every character for which QChar::isPrint is false with '?'. It keeps the length and keeps every printable character, so the name is still recognisable. I prefer this to escaping, which would lengthen the name and change how it reads, and to dropping characters, which would hide that anything was there.

The test should give a name like "a\n[com.quel\r\t". It should check that the naming line ends in "a?[com.quel?? (pid 7, uid 65534)": all three control characters become '?' and the printable bracket text stays as it was.